The undo history for pre-run edits keeps its own copy of every model table that drags and property dialogs can change. A per-member copy helper moves them between the model and a history entry. The two lists must be kept in step by hand. If someone adds a new editable table to the model and forgets the history struct or the copy helper, undo quietly stops restoring it and nothing fails to compile. The history should track whatever editable tables the model has, with no second list to maintain, and behave exactly as it does today.

Right now `EditState` repeats about twenty members of `Model` under the same names: objects, object_texts, the element lists from Z through E_GAN, measurements and their texts, points and their texts, annotations, text_blocks and graphs. It adds origin_x/origin_y, variable_initial and revision. The anonymous-namespace template `copy_shared` assigns each of those shared members one by one, in either direction. `capture_edit_state` and `restore_edit_state` call it, then handle the origin and the variables' initial values themselves. The problem is that the list lives in three places: Model, EditState and copy_shared. The build still compiles if a table is missed from copy_shared, or from both EditState and copy_shared.

The fix I want is to give the model the editable tables as a base struct, `EditableTables`. Then `Model : EditableTables` and `EditStep : EditableTables`, and a capture or restore is one base-class assignment: `static_cast<EditableTables&>(s) = m`, and the reverse for restore. A table added to `EditableTables` is then carried by the history automatically. The other option the code suggests is to keep `copy_shared` and add a static_assert on sizes or a test listing members. That still relies on someone remembering. Making the type hierarchy carry the membership is sturdier.

The split needs care. `forces`, `prev_measurements`, the text-block font and lines, the annotation text and font, and the graph expression texts are not in today's copy. They must stay in `Model` proper, so undo does not start restoring derived or run-time data. The moved members are exactly the ones copy_shared listed. Moving them into a base changes their layout inside Model. Anything that relied on member order, such as aggregate initialisation, memcpy or offset-based serialisation of Model, still needs a look. Designated initialisers of Model would also break.

Since the entry type is no longer "the state" but one step, I'll rename it to `EditStep`. The functions become `capture_edit_step`/`restore_edit_step`, and the `EditHistory` members (take, give_back, step, undo_, redo_, pending_, spare_) get the new type. The origin, variable_initial and revision handling stays as it is. So does restore's rule that a variable whose initial value changes also takes it as its value. The header comment describing the entry's contents should name EditableTables rather than listing the tables again, and callers of the old names need updating.

A test should capture a model, change a member from each editable table plus the origin and a variable's initial text, restore, and compare the tables equal to the original. It should also check that `forces` and `prev_measurements` are left untouched by a restore. A second test should run undo then redo across a few steps and confirm the revision comes back too, so the unsaved-edits flag still answers correctly.